Window, crossing, polygon and fence selection do not match what the user sees. Points are compared as world X/Y even when a UCS or view rotation is active. Texts, blocks and hatches are judged by extents boxes, and a circle drawn around a crossing window gets selected. Entities outside the view, or on off or frozen layers, can be picked up. At the prompt, picking empty space does nothing instead of starting a window, and "BOX" decides crossing by UCS X rather than screen direction. Selection should follow the screen: real drawn geometry, limited to the visible view.

Today `window` builds an axis-aligned box from the raw X and Y of the two points and compares it with each entity's world extents. When crossing, it falls back to an outline: curves are sampled from their pieces, 32 steps per arc, and anything else becomes its extents rectangle. Those points are tested against the box edges. A closing step, which calls `pointInPolygon` on the outline at the window's corner, selects any closed shape that surrounds the window, so a circle around the window counts as crossed. `polygon` repeats the same idea with its own loop. None of it applies the UCS or the view, and no layer visibility check appears in either path, so hidden entities can probably be selected too. The points arrive as UCS points, so these tests are in the wrong frame as soon as the UCS or the view twist is not the identity.

The root cause is that the selection is done in world coordinates, while the user draws the window on the screen. I can't just improve the sampling and keep the world-space tests. A rectangle on a rotated view is not a rectangle in world XY, and clipping to what is visible only makes sense in display space. So I'll move everything into one `selectByArea` path. It converts each UCS point to world with a new `ucsToWorld`, then to display with `view.worldToDisplay()`, and builds the boundary in 2D. Two window corners become the four-corner rectangle as the screen shows it. The area is clipped to the view's centre and size, with a tolerance of a tiny fraction of a pixel. Window, crossing and fence become three tests on that area: enclosed, met and crossed.

The geometry moves to two helpers, an area object and an outline object that gives each entity's drawn shape. That way texts, block contents, hatch boundaries and dimensions can be handled properly instead of by boxes. To keep large drawings fast, the eight corners of each entity's extents are projected to display space. An entity whose projected box cannot touch the area is dropped before the filter and the shape are built. Entities with no valid extents skip that pre-check and still get the full test. `isShown` drops entities on off or frozen layers and invisible ones. Locked ones stay selectable here; the interactive `rejectLocked` handles those separately.

There are some edge cases. If any projected point is not finite, I return nothing rather than test against garbage. Polygons still need three points and fences two, checked before projecting. Whether a window is crossing moves to `isRightToLeft`, which compares display X, so "BOX" follows the screen. A pick on empty space now asks for the opposite corner through a shared `askCorner`, which keeps the existing retry on bad points. An empty answer reports the pick as finding nothing, and a cancel must travel up as RTCAN, so both callers of `addPicked` must now check for it. While I'm here, I'll make several smaller fixes at the prompt. Ids from a set may be erased or invalid, so `addIdsBy` will skip them. An unknown RTPICKS set name will print an invalid-selection message and no longer end a single-selection prompt. A leading underscore will be stripped so that "_W" works.

The header needs the new documented contract and the two new functions, and the helper classes need their own files. I'll add a benchmark for "W" and "C" over the middle of 10k and 100k entities to watch the cost of testing real geometry.

Tests should pin down several things. A circle around a crossing window is not selected, and neither is one whose box alone reaches in. "W" ignores the parts of an entity outside the view and never selects an entity wholly off-screen. Off and frozen layers are excluded, and locked ones are included. Results are correct under a rotated UCS. A right-to-left drag from an empty pick gives a crossing window, and cancelling the second corner cancels the prompt. An RTPICKS set handed to ERASE, MOVE and COPY through acedCommand still works.